The crescent-drawing helper carries a dead local: it computes a mirrored "bottom" point that is never used. It then silences the compiler with Q_UNUSED, and a comment describes a route through that point which the path never takes. Tidy this so the code and its comment match what is actually drawn.

In Crescent, the path starts at the top point on the circle and arcs around by 360 − 2a degrees. It then returns with a cubicTo whose control points are fixed offsets left of centre, ending back at top. The bottom point, top mirrored about the centre's y, is never passed to the curve. Q_UNUSED exists only to keep the unused-variable warning quiet. The comment's "through a point inside, right of centre" is also misleading, because the control points sit at c.x() − 0.15r, left of centre. I will drop the variable and the Q_UNUSED, and rewrite the comment as a return to the top along a flatter curve inside the circle.

Making the curve actually pass through bottom would change the shape, and that is not what's wanted. The geometry stays byte-for-byte identical: same arc, same control points, same closeSubpath. Existing rendering checks should keep passing, and no new test is needed for a behaviour-neutral cleanup.